Turning the messages that the renderer receives into CEF values costs more than it needs to, and part of the cost is wasted work. Nested lists, both variant arrays and string pairs, are built in full and then copied into their parent. Every unescaped run inside a JSON string literal also goes through a full UTF-8 to UTF-16 conversion, even though almost all of that text is plain ASCII. Decoding should skip this extra work. The values that come out must stay exactly the same, including nulls for string pairs that cannot be decoded.

In `decode_element`, an "av" value is decoded into a fresh `CefListValue` and then handed to `list.SetList`. The "(auaq)" case does the same, and sets null instead when `decode_strings` fails. As I understand CEF, `SetList` stores a copy here, so each nested level is built once and copied once. Deep nesting pays that copy at every level. My fix is to insert an empty list first and decode straight into the stored one through `GetList(index)`. For "(auaq)", a failed decode is followed by `SetNull(index)`. That replaces the partly filled list, so the result matches what happens today. I should check that `GetList` on a just-set list returns the stored value and not another copy, because the whole idea depends on that.

In `json_string_to_cef`, each stretch of text between backslashes is wrapped in a `CefString` and turned into UTF-16 with `ToString16`. That costs a temporary and a conversion per run. My plan is a small helper in an anonymous namespace. It scans the run, and if no byte has the high bit set it widens the bytes directly into the `std::u16string`. Because the check is on the byte cast to unsigned char, widening a plain `char` cannot sign-extend anything. If any byte is 0x80 or above, the helper converts the whole run the old way, so multibyte sequences are never split. Escape handling stays as it is.

Tests should pin down a few things. Nested "av" lists at several depths should come out with their contents intact. A bad "(auaq)" should still give null. JSON strings should decode correctly when they are pure ASCII, mixed with non-ASCII, escaped, or empty.